The header declaring the modal-window test helper (`TModale`, `TQuandModale`, `ATTENDRE_MODALE`) does not follow the project's formatting style. Like other sources, it has hand-wrapped long declarations, multi-line empty bodies and over-wide macro backslash alignment. It should be brought in line with the shared formatter so diffs stay clean and formatting checks pass.

The header currently wraps the `TModale` constructor declaration across two lines, splitting it before `int ligne`. The single line fits within the column limit the rest of the project now uses. The `TQuandModale` constructor ends with an empty body spread over two lines instead of `{}`. The continuation backslashes of `ATTENDRE_MODALE` are padded to a column wider than the longest macro line needs. Nothing here is wrong in behaviour. It is purely layout drift from the formatter configuration that other files are being reflowed to match, for example the matching `TModale::TModale` definition, which gets one initializer per line.

I'll let the formatter's output stand rather than hand-tune, so reruns are idempotent. The macro keeps its `do { ... } while (false)` shape and early `return`, and the constructor signatures and default arguments (`__builtin_FILE()`, `__builtin_LINE()`) stay identical. No test is needed beyond the suite still compiling and the format check reporting no differences for this header.